The picture-painting code is hard to read and easy to get wrong. Every text style and every lettering look is built field by field over a dozen lines. The logo's chrome gradient and the small-print looks are copied by hand into each picture. Looks are also copied just to change their gradient rows. I want the scroller and the other pictures expressed compactly, with the shared looks defined once. Dimensions should have readable names and the code should sit in the global namespace like the callers expect. Every rendered pixel must stay exactly as it is now.

Today `paint_scroller` builds each `text_style` and `fancy_text` as a default-constructed or copied object and then assigns fields one by one. There are three styles (`heading`, `body`, `small`) and three looks (`hf`, `bf`, `sf`). The logo lambda builds the eight-colour chrome fill inline. The `put` lambda takes its look by value only so it can overwrite `y_top` and `y_bottom` before painting. The spiral picture and the caption code follow the same pattern, and the logo chrome and small-print looks recur in slightly varied forms. A reader cannot see at a glance how two looks differ, and a copy that drifts is silently wrong.

My plan is to move the recurring looks into the lettering module next to `paint_strokes`. There will be a shared `chrome_fill`, a `chrome_look` builder parameterised on outline width, bevel and shadow, and `print_look` and `shadowed_print_look` builders for flat small print. A `spanning` helper returns a copy of a look with its gradient rows set. I could instead have kept a single global set of looks and mutated copies of it. That is what the current code effectively does with `sf = bf`, and it hides which fields matter. Small builders with explicit arguments keep every call site honest about what differs. Where a look belongs to only one picture, such as the gold heading look, I use a designated initializer and do not invent a helper.

Equivalence is the real constraint, so I check each look field by field. The old logo set fill, outline `0x0A0614`, outline width 1.3, bevel 1.8, light 0.7, shadow 3,3, alpha 0.85 and soft 1.5. That is exactly `chrome_look(1.3, 1.8, 3, 3, 1.5)` spanned over `y - weight` to `y + cap + weight`. The old `bf` is `shadowed_print_look(fill, 0.8, 0.8, 0.6)` plus its dark outline, and the shadow of 1,1 comes from the builder. Neither sets `light`, so the defaults match. The old `small` style copied `body` and so inherited `wide = 0.88`. The new aggregate must state `.wide = 0.88` explicitly or the small print gets narrower. "THE END" still derives from the heading look with the same overrides.

Designated initializers in C++ must follow declaration order. The logo and caption styles therefore list `.slant` before `.wide`, and the look initializers put `y_top`/`y_bottom` last. Those orders probably match the struct declarations, but I need to confirm them against the header. `put` becomes a const-reference parameter and passes `spanning(look, y, y + s.cap)`, which gives the same rows as before. The single-letter `W` and `H` become `width` and `height`. In the caption code a local already called `width` holds the measured word width, so it has to become `natural_width` to avoid a clash.

Removing `namespace art` affects the header and every source that opens it. Any caller that qualifies names with `art::` or forward-declares inside the namespace needs a look and probably an update in the same step. Otherwise linking fails or duplicate unqualified names appear. The anonymous namespaces with `kind` and `line` stay as they are.

A test should render `paint_scroller`, the spiral overlay and each caption pass, and compare them pixel for pixel with the output from before the refactor. A golden checksum per image would do. The cases most likely to catch a slip are the small print on the roll, which hinges on the `wide` value, and the two logos, which hinge on the chrome parameters and the gradient span.